The test-side helpers that drive the emulated Windows layer sit in a namespace called `hwc`, which no longer says what they are for. They should be reached under `control` everywhere, including the LCD service test double, so that all callers use one consistent name.

This file is the LCD service test double. It builds module paths through `hwc::WindowsPath` in `ModulePath`. `SetRegistration` registers the server binary through `hwc::SetRegistryString`, and only does so when the path is non-empty. Both calls go to the helper namespace that is being renamed to `control`. If the old name goes away, this file stops compiling, so it has to move along with the settings-file fault tests, the client tests, the fuzzer and the simulation.

I am only changing the qualifier. I am not adding a namespace alias or a `using` declaration that keeps `hwc` alive. A leftover alias would let old spellings slip back in and would hide the rename. The behaviour stays the same: the same path joined onto `TESTBED_MODULE_DIR`, and the same delete-then-set order for the registry key. No new test is needed. The existing suites compiling and passing is the check. I still need to look for any other remaining `hwc::` uses across the project.